When zanhost refuses a tag, the only help it gives besides the driver's own line is a hint about which --type fits the address. Many refusals come from the configuration rather than the type. Examples are a PLC number that the configuration file does not configure, an odd start for a word or double word, an odd S7 float when FLOAT_ODD_ADDRESS is not allowed, or the wrong address length when LONG_DB is on. The user is left guessing in those cases. Refusals should name these causes, both on standard error and in the JSON "hint" of parse. Separately, write should reject values that cannot fit the tag before anything reaches the driver.

Today ReportRefusal takes only the Tag, and TypeHint reads the upper-cased address text and the driver's refusal string to suggest a --type. That is all it can do, because it has no session: it cannot see which PLCs are configured, whether LONG_DB is on, or what the configuration file is called. The hints I want all depend on that state, so the refusal reporting has to take the HostSession. I am replacing the public TypeHint with RefusalHint(session, tag). RefusalHint first asks what the configuration explains, matching driver texts such as "PLC number out of limit", "gate address must be even" and "wrong address string length". If that yields nothing, it falls back to the type hint. TypeHint stays as an internal helper. I am not keeping TypeHint public next to a second function, because then callers would have to know which one to ask.

Edge cases need care. If session.state() is null, there is no configuration hint. The PLC list comes from scanning 0 to 99, since an address names its PLC in two digits. The text has to cover no configured PLCs, one PLC, and several, joined as "1, 2 and 3". An even-address refusal reads differently for inputs, outputs and flags, for an S7 float (mentioning FLOAT_ODD_ADDRESS in the named file), and for a double word. The LONG_DB hint applies only when longDb is set.

The header also gains ShapeOf, which describes what a value must fit using the PLC type the driver read at Init. This lets write check values with FitValues before calling the driver. The callers in parse and write must pass the session. Tests should pin each hint text, especially the plural and empty PLC wording, and check that write refuses out-of-range values without a driver call.